The ELF reader can only answer one question today: does this library export a VST 2 entry point, "VSTPluginMain" or "main"? That question is hard-coded into the reader. The scanner is growing into several plug-in formats, and a bare ".so" suffix no longer says which format a file belongs to. When formats share a suffix, the only way to tell them apart is to look at which entry symbols the library actually exports. I want to ask a library about any set of symbols and get back which of them it exports. The existing VST 2 check and its results must stay exactly as they are.

Right now ElfReader walks the dynamic symbol table in exportsEntryPoint. It compares each visible, defined name against the literals "VSTPluginMain" and "main" and returns true on the first match. The result collapses into ElfEntryPoints and carries no record of which symbol matched. The new format table gives each format its own list of entry symbols. When several formats with the same suffix are wanted, formatsOf needs the set of exported symbols so it can keep only the formats the library carries. A yes/no answer for VST 2 alone can't give that.

I'll give ElfReader the wanted symbols in its constructor and let it collect the matches in a member list exposed through found(). exportsEntryPoint then stops returning early. It walks every entry, appends a wanted symbol the first time it sees it, and returns whether anything was found. Because it now records state, it can't stay const. I'd rather have one reader fed a list than a second scanner beside it, because the ELF header, section and endianness handling must not fork. elfEntryPoints(QIODevice*) passes VSTPluginMain and main, so its verdict is unchanged apart from scanning the whole table instead of stopping at the first hit. That table is bounded by the size limits the header comment describes, so the extra cost is small. A new elfExports(path, symbols, found) opens the file, runs the reader, and copies found() out. If the file can't be opened it returns Unknown and leaves *found untouched, so a caller that passes an empty list gets an empty one back. formatsOf falls back to the first suffix match when nothing is found.

Tests should pin down a few things. A library exporting both VST 2 symbols reports both, each once. One exporting only "main" reports only that. Wanted symbols that are hidden or undefined are left out. The VST 2 verdicts on the existing fixtures must not move.